From the command line, import does not honour the switches for the stream's guards and fixes (--no-command-guard, --no-redirect, --no-mysql-fixes, --keep-definers). It also never shows the pre-flight summary of what will be changed before running. A scripted import should respect those switches and report the same pre-flight the window shows, on standard error.

Today the import command sets the unique-check, foreign-key-check and binlog switches on the AppModel. It may report the engine line, then goes straight to requestImport and confirmImport. The fix choices on the model stay at whatever defaults it holds, so the --no-… and --keep-definers flags have no effect here. The user also never learns which rewrites the stream will apply. Inspect needs the same choices applied before it reads model.preflight(), so the flag mapping belongs in CommandSupport as applyFixChoices. The printing goes there as printPreflight, which writes the titled list to standard error and skips the title when the list is empty. Standard error keeps standard output clean for pipelines.

Order matters. I apply the choices right after the check switches, before the inspection, so the preflight reflects them. I print the preflight after the engine line and just before requestImport, so the user sees it before anything is written. A test should pin two things: each flag turns off exactly its own fix, and the import's standard error lists the pre-flight lines only when there are some.